When a project is opened from the older text format, its data file can have coordinates but no lines. In that case the "Line settings" dialog comes up while the project is still being read. Today the dialog edits the project that is shown, not the one being read. Cancelling it, or a read that later fails, can leave the shown project's lines changed. It also leaves behind lines that were drawn in the dialog. The dialog should work on the project actually being prepared. Closing it without OK should leave every line as it was before the dialog opened, in both that path and "Line settings".

The host's showLinesDialog takes only the plan. The Qt host then reaches for project.profile, the project on screen. BuildPlanPositions runs on whatever ProfileData it is given, which is sometimes a project still being read. So the dialog draws and assigns lines on the wrong profile. SetLines happens to work because its p is the shown profile. It copies p.lines before the dialog and puts the copy back when the dialog is not accepted. BuildPlanPositions ignores the dialog's result entirely. I'll widen the interface to take the profile, and update the headless, Qt and other overrides to match. The Qt host passes the given profile instead of project.profile.

Restoring p.lines alone isn't enough. The plan's polylines and active line still hold whatever was drawn or removed in the dialog, and BuildPlanPositions goes on to read positions from the plan. So on rejection I need to put back both the lines and the plan's copy of them. SetLines already builds the plan's lines from p.lines and picks an active line. I'll move that into a small helper and share one "dialog keeping" routine between both callers, instead of duplicating the restore. The restored active line needs a clamp: I bound currentLine to the range 0 up to size minus one. SetLines moves its saved copy in, since it no longer needs it afterwards. The stations' coordinates stay as the dialog left them. SetLines still copies plan records back after the dialog, and BuildPlanPositions keeps the dialog's edits.

Tests should pin down three things. First, opening a text project whose read fails must leave the shown project's lines and line stations unchanged after the dialog is rejected. Second, when the read succeeds, a line started in the dialog belongs to the read project. Third, cancelling "Line settings" must still restore the old lines. Separately, the main form's line selector should not switch to a line with no stations.